Receiving a long stream of large records through a secure channel costs more than it should. Every record gets a freshly allocated body buffer that is zero-filled before the ciphertext is read into it. Reading a header can also pull part of the body into an intermediate buffer, only for it to be copied again. Writers pay for a suspension on the write lock even when nobody else holds it. I want steady-state reading of large records to avoid per-record allocation and clearing. Callers should have a way, `recycle`, to hand a finished record's bytes back for reuse, and uncontended writes should not suspend.

Today `readRecord` fills the header through `state.reader.readSome`. Once the header decodes, it emplaces a brand-new `std::vector<std::uint8_t>` sized to `ciphertextLength()`, which value-initialises every byte before the body is read over it. So each large record costs an allocation plus a full clear. Going through the reader's buffer for the header can also drag the start of the body along, which then has to be copied out again. Separately, `writeRecord` always does `co_await state->writeLock.scopedLock()`, so even an uncontended write takes the suspend path.

For the body, I keep a `spare` vector in `State`. When a new body starts, I move `spare` into `state.body`, reset `spare`, and `resize` to the ciphertext length. `resize` only value-initialises bytes beyond the old size, and the fill loop runs until `bodyFilled` reaches `size()`, so stale contents are always overwritten before use. The buffer comes back through a public `recycle(std::vector<std::uint8_t>)`. I considered a pool inside the channel, but the caller is the one who knows when a record's bytes are finished with, so an explicit hand-back is simpler. `recycle` only accepts the buffer if `readLock.tryScopedLock()` succeeds, because a running read owns `body`. It also keeps whichever buffer has the larger capacity, so a small buffer never replaces a big one. Which vector a read actually hands out, whether the body itself or a decrypted copy, probably decides how much reuse this really gives, and I still need to check that in the decrypt path.

For the header, I switch to `reader.readThrough`, so the bytes go straight from the connection into `state.header`. I still need to confirm that `readThrough` exists and serves any bytes the reader has already buffered before touching the connection; otherwise data could be skipped. For writes, I try `tryScopedLock()` first and only `co_await scopedLock()` when that fails. This assumes the lock type supports assigning a scoped lock into an existing one, which I need to check. The header gains `<vector>` and the declaration of `recycle`.

Tests should cover several things. After a record is recycled, the next large record must read correctly, and its buffer should reuse the recycled capacity. A recycle while a read is in progress must be ignored without disturbing that read. A smaller buffer must not displace a larger spare. A header that arrives split across several reads must still parse. A cancelled read must still resume the same record. Concurrent writers must still serialise properly.